The test helpers for launching child processes can only start a program in the test's own working directory, and the only file reader is hard-wired to a peer's log name. New tests, such as ones around the hole punch, need to start a helper program in a directory of their choosing and read back arbitrary output files. Extend the helpers so that both are possible without breaking existing callers.

Today `spawn` forks, sends standard error and, unless a pipe is asked for, standard output to the log file, then execs the program in the current directory. `log_of` opens "peerN.log" and reads it whole, with no way to read any other path. A test that needs a program to work in its own directory, for instance so its relative output files don't collide with others', has no clean way to get that. Calling chdir in the parent would move the whole test process and race with other tests. So the child alone should change directory, after the redirections and before exec.

I'll add a trailing `dir` argument that defaults to empty, so existing calls stay unchanged. If chdir fails the child calls `_exit(126)`. That reads like a failed exec and won't run any of the parent's cleanup. I'll pull the reading logic out into a general `read_file(path)` and make `log_of` a one-line wrapper around it. A test should check that a program started with `dir` writes its relative output there. It should also check that a directory that doesn't exist gives exit code 126.